When a stored real value overflows, the "Gleitkommaüberlauf" message reaches the person in the source's own encoding, not in the Windows character form the engine uses for all other displayed text. The umlaut can therefore show up garbled. The overflow message should be encoded the same way as every other text the person reads, so it displays correctly.

Today UeberlaufFehler passes the literal "Gleitkommaüberlauf" straight to std::runtime_error. The command boundary reports this text like an I/O failure. The literal carries the source file's encoding, and the engine's other user-facing strings are converted into its Windows form. So this is probably the one message whose "ü" comes out wrong. The conversion helper A lives in the character-set header, so I wrap the literal in A(...) and include common/zeichensatz.h at the top. I add a short comment saying the text follows the engine's Windows form. That keeps the fix local to the message text rather than patching the reporting site, which may also print texts that are already converted. ProgrammEnde and BefehlAbgebrochen carry plain ASCII and apparently aren't shown to the person, so they stay as they are. I also re-indent the access specifiers to the project's two-space style while I'm in the file.

I still need to check that A returns something std::runtime_error accepts, either a std::string or a char pointer. I also need to confirm A is usable in a header-only constructor. A test should catch UeberlaufFehler and compare what() with A("Gleitkommaüberlauf"), byte for byte in the Windows encoding.